Asking for one file's diff in a commit disagrees with the commit's file list. When a commit renames or copies a file, the commit's detail shows it as renamed or copied from its old path. But asking for that file's diff alone shows it as a brand-new file, with every line counted as added. A reviewer then sees a whole file as new when only a few lines changed. The per-file view should treat a renamed or copied file exactly as the commit listing does: same status, same old path, and only the real line changes.

Today `diff_file` builds a diff narrowed to the requested path, runs `find_renames_and_copies` on it, and makes the patch from delta 0. Because of the narrowing, rename and copy detection only ever sees that one path. The file a rename came from, or the file a copy was taken from, is filtered out before detection runs. So the target of a rename can only show up as GIT_DELTA_ADDED, with its whole content as additions. `commit_detail` compares the whole commit, so it pairs the same file with its source. The two views disagree.

The obvious fix is to drop the narrowing and always compare the whole commit. That makes every file request pay for a full-commit diff and rename search, even though most files are not renames. I'd rather keep the narrowed diff as the fast path and fall back only when it could be wrong. Pairing only ever turns an added file into a rename or copy target. So the fallback is needed only when the first narrowed delta is ADDED and its new path equals the requested path exactly. In that case I compare the whole commit, probably through `paired_first_parent_diff`, since that should be the same comparison `commit_detail` uses. That needs a check to confirm it takes the first parent and the same detection options. I then look for a RENAMED or COPIED delta whose new path is the requested one. If I find one, the patch comes from that whole diff at that index. The delta has to stay owned by its diff, so I carry the diff and the index together. If I find nothing, the narrowed diff stands as before.

Edge cases. A file that really is new stays added, at the cost of one extra whole-commit comparison. A null `new_file.path` must not be compared. Asking for the old path of a rename still yields the narrowed deletion. That is beyond this fix, since the old path is never what pairing turns into a target. Copies whose source is unchanged in the commit depend on how the whole comparison finds copies. Matching `commit_detail` is the point, so I inherit its behaviour there.

Rename detection already reads both blobs to score similarity, and the patch then reads them again. I'll add a `git::CachedBlobs` scope next to `UnverifiedReads` so those reads can presumably be reused. I still need to look at what that guard caches and how long it lives.

Tests should pin down four cases. A commit that renames a file with small edits: `diff_file` on the new path reports renamed, gives the old path, and shows only the edited lines. A copy gives the same result with copied status. A genuinely added file still reports added. A modified file at a path that is not part of any pair is unaffected.